When a domain's statistics page loads but carries no weight figures, the batch run currently reports "0" in all six result cells, as though the site were measured and scored nothing. Only the cells that come from the statistics page should read "失败". Baidu's counts should say "0" when Baidu shows no count, matching what its no-result page reports.

Today the fault-domain test pins row 4, a page that answers but contains no figures, to six "0" cells. That reading is misleading. The four cells filled from the statistics page were never actually obtained, so they belong with the other fetch failures as "失败". The two Baidu cells, in positions four and five after the domain column, are different. A Baidu result page without a count is most likely just a no-result page, and Baidu's no-result page already reads as 0. So the expected row is failed, failed, failed, 0, 0, failed. This means the statistics parser must treat a missing weight marker as a failure rather than defaulting to zero. The Baidu count parsing keeps its zero.

The 404, empty-body, timeout and size-cap rows still fail in all six cells. Row 6 still fails only its robot-check cell, while its weight comes from the stats fixture. Row 7 still matches the expected cells. I want the test to state the mixed row explicitly and in place, with a comment saying why the Baidu cells differ, so nobody later "fixes" it back to six failures. The batch tests probably need the same pattern for rows whose fixtures lack a stats page. A small shared helper there returning that six-cell list avoids repeating it.